When a test ends, finishing its record still holds up the window thread. The workbook append already runs in the background, but the record is stored separately, so the two are not kept in step. At exit the program waits for pending appends only after it has stored the next product number and written its settings, and it waits with no time limit. Late failures are delivered through a queue and can be lost when the program closes. The poll should keep reading the tester while each finished test is stored and sent in order. Exit should wait a bounded time before asking the operator, and every failure should be reported.

Today `MainController` builds `WorkbookExporter` with only a template path. The exporter owns a one-thread `QThreadPool`, counts running appends for `busyChanged`, and at exit `ExitProcedure` calls `exporter_.waitForIdle()`. That call blocks in `waitForDone` and then flushes posted events. It comes after `storeNextProductNumber()` and `writeExitSettings()`. `RecordSaving` gets the exporter but nothing that lets it store the record off the window thread. So the end-of-test work is split between the window thread and a private pool, and nothing orders the two.

I want one worker for all end-of-test work: an `OrderedJobRunner` held by the controller as `endOfTest_`. It is declared before `exporter_` and `saving_`, so it is built first and destroyed last, and it can finish what they queued. `ExportToExcel` stops starting work itself. It returns a job, built on the window thread, that `RecordSaving` can place after the record's own step. The job's outcome is a callable run back on the window thread. It captures a `QPointer` to the exporter and does nothing if the exporter is already gone. Busy state comes from the worker: `busyChanged` is forwarded and `ExportBusy` asks `worker_.busy()`. Record storage goes through a `RecordStore` passed into the constructor, with `RecordFileStore` as the default, so tests can inject their own. A second pool inside the exporter would not work, because it could never guarantee record-then-workbook ordering.

Exit needs more than moving the old wait. Queued work can still change what `storeNextProductNumber` writes; a toggle waiting on its file is one case. So the wait now happens first, through `ExitWait(endOfTest_, prompter_).run()`, before the product number and settings are stored. It waits a bounded time and then asks the operator instead of hanging. Its exact timeout and prompt text belong in that class, and I still need to check them there.

The failure connections to `warn` were queued so that a message box would not open inside a poll tick. Worker outcomes now arrive from the event loop, never inside a tick, so I can connect `RecordSaving::failed` and `WorkbookExporter::failed` directly. Then no warning is left posted and unshown when `exitApproved` is emitted. The worker's own `jobFailed` gets a handler that builds the message from the job label and reason in the form "%1 没有完成：%2". The comment on `connectSaving` should explain this.

Tests should check several things:
- With a fake `RecordStore`, the record step runs before the workbook append for the same test.
- The "E" event returns without waiting for the store.
- Outcomes for a destroyed exporter are dropped.
- Exit waits for the queued work before the next product number is stored.
- A failing job produces one direct warning with its label.

Callers of the removed `waitForIdle`, probably tests, need to wait on `endOfTestWorker()` instead.